The span planner's per-step loop is on a hot path of drawing a profile, and it costs more than it should. It should run faster while producing exactly the same columns and lines as today, because drawing speed matters on long profiles.

Today each step of the SpanPlanner calls close() before opening the next run. This happens both when it splits a vertical move in half and when it appends a QLine for a diagonal move. close() checks open_, clears it and pushes run_ onto out_.columns. Straight after that, open() sets open_ back to true and overwrites run_. Inside a step a run is always open, so the check and the clear do no useful work. They only add to the body of the loop, and that probably keeps the compiler from inlining the push.

I will add a small private handOn() that just pushes run_. The step will call it in place of close(). close() will keep its open_ guard and its clearing of the flag, and then call handOn(), so its behaviour at the end of planning stays the same. I won't restructure close() further, because callers outside the step still need the guard. This relies on the invariant that every step starts with an open run, so I'll note that invariant in a comment and check that the first step is preceded by an open(). Tests should pin the planner's output, meaning the columns and lines, for vertical, diagonal and mixed runs, so that the output stays identical.